In the simulated calibration stand, the file-local name for the calibration select code (16) is generic. It can be confused with, or may clash with, a similarly named constant elsewhere in the simulator. The stand's select code should have a name that clearly belongs to the stand, with its behaviour unchanged.

Right now an anonymous-namespace constant `kCalibSelect` holds 16. `InstallCalibrationStand` uses it to register an Application-mode handler on `SimDevice`. That handler ignores empty requests and otherwise reads the first data byte as the select. The name says nothing about the stand. Other simulated pieces probably have their own calibration selects. Anonymous namespaces keep each file's constant private in a normal build, but a unity or jumbo build that merges sources would likely turn identical names into a redefinition. Even without that, readers can mix them up. I prefer a name scoped by meaning over wrapping it in a nested namespace or moving it to a shared header, because the value belongs to this stand alone.

The rename is mechanical. The value stays 16 and the handler body stays the same, so only the declaration and the `SetHandler` call change. I still need to check for any other use of the old name in this file. A test should confirm that the simulator, in Application mode, still answers a request on select 16 and still ignores empty data.